Stopping a run today only reaches the read-ahead gzip input through the process's stop signals. When a run is stopped for another reason, the reader is not told. Its background thread also keeps decoding further blocks, and the input file can stay open after the thread is done. A stop should end reading promptly, with the existing "Reading "<name>" stopped" failure, and the decoder thread should read no further block once the stop is set. Callers also need to know whether a file named as compressed actually held plain text, and reading ahead currently hides that.

At present `ReadAheadDecoder::TakeNextBlock` polls every `kStopPoll` while it waits for a filled block. It checks `MpSignal::Caught()` through a local `IsStopRequest` helper that recognises Interrupt, Terminate and HangUp. The decoder thread in `Shared::Decode` leaves its loop only when `stopping` is set, which the destructor does. Otherwise it keeps filling ring slots as long as the reader frees them. So a stop that a run decides on, rather than one a signal delivers, is invisible here. The same is true of the compressor. That is why the stop needs to become a per-run object that several components can share.

I give `Shared` a `std::shared_ptr<const RunStop>`, guarded by the mutex. It defaults to a fresh `RunStop`, and a `ShareStop` method swaps in the run's instance. The old behaviour answered to process signals without any setup, so I need to confirm that a default `RunStop`'s `Requested()` still covers those signals. It probably does, given that the helper is being removed from the CLI header as well. `TakeNextBlock` already holds the lock in its wait loop, so reading `shared.stop` there is fine. In `Decode` I check `stop->Requested()` next to `stopping` while the lock is held, before each read. That means no new block is started once the stop is set. A thread already blocked inside `decoder->Read` on a FIFO still ends only when the input does, which the destructor's comment already accepts.

Plain-text detection belongs to `GzipStreamDecoder`. Reads happen on the other thread, so I record `IsPlainText()` per block alongside `compressedPosition`. The reader copies it into `m_plainText` when it hands bytes over, which keeps it consistent with what the caller has actually received. `GzipLineReader` forwards this and `ShareStop`.

Two lifetime details need care. First, the thread should reset `shared->decoder` before it marks itself finished. Then a destructor that sees `finished` knows the input file is closed, even at program exit. Second, a block's `failure` exception may have been rethrown to the reader and still be alive on the reader's side. If the decoder thread's copy of `Shared` were the last holder, the exception would be freed over there. So when the destructor sees `finished`, it clears every block's `failure` on its own thread. It cannot do this unless the thread has finished, because the thread may still be writing those slots.

Thread creation is also wrapped in an `MpSignal::WorkersStarting` scope. The compressor does the same for its workers. Probably this keeps stop signals from being delivered to worker threads, but I should check what it guarantees. Outside this file, `ParallelGzipCompressor` gets a matching `ShareStop`: workers skip compressing once the stop is set, and emitting a skipped block fails with "Compressing the output stopped". The CLI header drops its own `IsStopRequest`.

The tests should pin down two things. With a stop already requested, reading a large incompressible gzip through `GzipLineReader` fails with "Reading "<path>" stopped". Writing through `GzipRecordWriter` fails with "Compressing the output stopped". The plain-text flag should also be checked after all lines are read: a real gzip file reads as false, plain text under a `.gz` name as true, and an empty file as false.